In the Preferences window, "Actualizar Ahora" (update now) can only be used with the mouse. A keyboard user should be able to reach it by tabbing from the automatic-update box just above it and trigger it with Space or Enter. It should also have its own access key in both Spanish and Basque, Alt+H and Alt+E, and no other control in the window may use the same key. While it has the focus, that focus must be visible. Using it must open the version check and leave Preferences open, just as a click does.

The update-now control in frmPreferencias is called lblActAhora, and the name suggests a link label. Such a label probably takes no focus from Tab, does not react to Space or Enter, and has no mnemonic. As far as I can tell, a click is the only way to start the version check from Preferences. That leaves the window's tab order at a dead end between chkActOnline and the buttons below it.

The tab path I expect starts where the window opens, with the focus on optCast, the first language option. One Tab reaches chkActOnline and a second reaches lblActAhora. On that control, Space and Enter should each do what a click does: open FrmVersionCheck. Preferences must still be open and visible afterwards. A link can be made to respond to keys, but a plain label offers no mnemonic, and the test applies QKeySequence::mnemonic only to the text of buttons. If the access key is to work and be checkable like every other one, it has to belong to a button. I will probably make the control a button, or back it with one, drawn as a link with a visible focus frame. That keeps the look without having to rebuild key handling by hand.

Each language needs its own access key: Alt+H in Spanish and Alt+E in Basque. Both translated captions need their ampersand, and I have to make sure the chosen letter is not already taken by another button in the same window in that language. OK and Cancel are the likely clashes, and the Basque captions in particular need a look.

I want one test that runs over both languages and over three ways in: Tab then Space, Tab then Enter, and the access key alone. For each run, Preferences opens from mnuPreferencias->trigger() and the test explicitly makes it the active window. Under the offscreen test platform nothing becomes active by itself, and neither the focus nor the shortcut would behave as they do for a real user. The test answers the version check through Vigilar by clicking CmdContinuar, and it records which window appeared. To decide whether Preferences survived, it holds the window in a QPointer, because the window may be deleted. If it survived, the test closes it with cmdCancelar so the next run starts clean. The web stub answers 200 with an Ini for 1.27.1, so a real check takes place.

The test asserts the following: the window that appears is FrmVersionCheck; Preferences is still visible afterwards; the focus moves optCast, chkActOnline, lblActAhora in that order; among all QAbstractButton children, the expected Alt sequence occurs exactly once; and the set of mnemonics has no duplicates at all. The last check keeps a later caption edit from quietly stealing the key. When the failure output lists all the keys found, a collision is easy to read.

Finally, at the moment lblActAhora holds the focus, the test saves a screenshot of the window with its title, one for each language. That records that the focused link is actually drawn as focused, which no assertion on focusWidget can prove. It also gives the translators and the manual something to show.